In the interface-policy status test for options that yield the same result, the test checks that no log events occur when member "a" drops its result. It does not check why the pipeline stops, so it could pass for the wrong reason. Make the test confirm the intended filter rejection.

Right now OptionsWithTheSameResultGiveOneInterface sets "a" to no interface after "b" already resolved group G to I1. It then checks only that policyLog stays empty and that the status is still "G: I1". That is a negative check: an empty log is also what we would see if the update never reached the pipeline, or if some other stage dropped it. The comment says the winner is rewritten unchanged, and the filter on myUniqueIntfList for oldIntf is what should end the pipeline here. I want the test to show that this happens.

The plan is to raise the trace level for Flo::kDefaultTraceName using IeTest::TraceLevels with 1u << 6, probably the level that logs pipeline filter outcomes. I set it just before the "a" update, then open a Mica::TraceCapture and assert it contains the exact "filter( ( !myUniqueIntfList.intfList[ oldIntf ] ) ) failed, terminating pipeline" text. Creating both objects just before that step keeps trace from the earlier setup out of the capture. The existing event and status checks stay as they are.